The support reaction tables in the printed report put the force and the moment of a direction side by side in thirteen narrow columns. At the report's 9 pt, a reaction of six digits with its sign does not fit a column, and neither does the group name "außergewöhnlich". Widening the columns would run the table off a portrait page. Each block should stay on the portrait page with legible numbers: the force values first, then, for x and y, the moment values directly beneath them with their own header. Both parts must stay together on one page.

Today `WriteReactionTableHeader(direction)` opens a thirteen-column table. Its widths are 1.0, 1.0 and 1.5 cm for the support, load case and type columns, then ten columns of 1.2 cm: five for the force and five for the moment. `PrintGroupRow` and `PrintExtremalRow` fill one body row across all thirteen cells. For z, which has no moment (`d.moment < 0`), they pad with blank cells: eight in the group row and five in the extremal row. So a z block still carries an empty moment half. The 1.2 cm columns are what cannot hold a signed six-digit number, and 1.5 cm is too narrow for "außergewöhnlich". There is no room to widen them while keeping thirteen columns on a portrait page.

I will cut the table to eight columns: support, case, type, then max, min and the three g-related columns. The force part takes the table's header rows. The moment part follows in the same table: three header lines written as ordinary body rows, then its data row. The widths become 1.2, 1.2, 2.9 and five of 2.0 cm, 15.3 cm in all, which stays within the 17.0 cm text width.

Two other options come to mind. One is a separate table for the moment, reusing the header function unchanged. But then a page break could fall between force and moment, and keeping one table keeps them together. The other is to switch the page to landscape or shrink the font. That would touch the rest of the report and work against legibility, which is the whole point. Because the moment header lines sit in the body, they are not marked as header rows. Header rows come out bold by themselves, but body text does not, so these lines need an explicit bold prefix to look like a header. I will therefore split the header text into its own function with a flag saying whether it is writing a real header row. The table-opening function then calls it between `RTFX_HeaderRow(1)` and `RTFX_HeaderRow(0)`. The label switches between "A\sub x" and "Am\sub x", and the unit between [kN] and [kNm]. The first two lines still go through `Tr`, and the unit line does not, as now.

Both row printers become a loop over the two parts, leaving the loop early when the direction has no moment. That removes the blank padding for z entirely: a z block is just the force part. The group row keeps its three blank cells after max and min, because only those two values exist per group. The extremal row fills all five value columns from `ExtremalValues`. The index into the support values is the force index or the moment index, depending on the part.

Everything that refers to the old one-argument header signature has to follow. That probably includes a declaration elsewhere and any other caller, which still needs a look. The part identifiers and the column count need defining where these functions can see them.

The report-mode export test should pin down the new shape. It should check that the z blocks have four rows and the x and y blocks eight, while the count of header rows stays three per block. It should check that the bold "Auf-" of a moment header appears once per x or y block. Every row should have exactly eight cells, with its last cell boundary at or below 9638 twips. Finally, the moment value should appear under its own "Am\sub y" header after the force value of the same block, for example a 10.00 force followed by a 40.00 moment.